The source no longer matches a single line width. Some lines run far past the project's line limit, such as the entries of the engine container table, which reach well beyond 120 columns. Elsewhere, code is still wrapped at an older, narrower width even though it would fit on one line. The trailing comments in the container definition struct are also not aligned with their neighbours. Running the formatter therefore rewrites many files, so formatting noise keeps mixing into real changes. The goal is for the whole tree to match the formatter's current output, with no change in behaviour.

The engine container table, `kEngine`, lists seven `EngineContainer` entries. Each gives a display name, an extension name, a container name, a service, an image, two durations, a start position and a definition function. Most entries sit on one very long line. The Proxy, Storage and Orchestrator entries wrap at inconsistent points, and the Orchestrator entry breaks after the service name instead of at the width limit. In `ContainerDefinition`, the trailing comments on `name`, `service` and `image` are aligned among themselves but not with the comment on `health_test` beneath them. Other files show the opposite problem: signatures, lambdas and conditions are split at about 100 columns even though they would fit within 120.

The likely cause is that the formatter's column limit is now wider than the limit the code was last formatted with, and some table lines were never run through the formatter at all. I will apply the formatter across the tree rather than hand-edit only the worst lines. A partial pass would leave the next person with the same noisy reformatting in their own change. For `kEngine`, I will let each entry fill up to the limit and continue on one indented line. That keeps every entry at two lines and the table easy to scan. I will also align the struct's trailing comments to a single column, which is what the formatter does for consecutive comments.

The main risk is touching data while moving it around. Every string, every `std::chrono::seconds` value, every start position and every definition function has to stay in its entry, and the entries have to stay in the same order. The comment above the table says the order is pull order and that the proxy is pulled fourth but started last. So the Proxy entry must stay in fourth place with start position 6, and the start positions 0 through 6 must remain a permutation. The `ByStartPosition` function that indexes by them probably relies on that. The constexpr aggregate initialisation must not change shape either. Only whitespace and line breaks may move.

The same pass reaches several other files: a test helper, the Docker host parser declaration, the JSON accessors, the JSON scanner, the compose options builder and the shell completion code. Each one needs only joins or rewraps. I should check that no string literal, such as the completion scripts, is split or altered, and that comments keep their meaning when reflowed.

Since behaviour does not change, no new unit test applies. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter in check mode over the tree produces no differences. If the project's CI has such a check, it will keep the width from drifting again.